When a screenshot scene's windows do not fit the configured screen, all the offending windows are reported together as one error. The header line is followed by a newline-joined block with a trailing newline. That block is awkward to read and match in the error output. Each window that lies outside its screen's available area should instead produce its own self-contained error message naming the scene.

Today WindowsOffTheirScreen walks the visible top-level widgets, skipping popups and tooltips. It compares each frameGeometry against its screen's availableGeometry and appends one Format'd line, ending in "\n", to a single std::string. RunScreenshot then checks whether that string is empty and, if not, issues one ReportError with the scene name, "does not fit the screen:\n", and the concatenated block. The multi-line message has a trailing newline and mixes several windows into one error. Anything consuming errors line by line sees only the header with the scene name, and the window lines carry no context.

I'll have the function return a StringList holding one text per offending window, without the newline. RunScreenshot then loops and calls ReportError once per entry, with the scene name and "does not fit the screen: " prefixed on the same line. I could keep the string and split it at the caller, but returning the list directly is simpler and avoids parsing. result is still set to kExitFailure, now inside the loop, which is harmless since it is just repeated. An empty list means no reports, which keeps the current all-fits behaviour. The comment on the function needs updating to match the new return shape. A test should place two windows off-screen and expect two separate error messages, each naming the scene and one window, plus a failing exit code.